Several benchmarks, tests and test fixtures each carry their own hand-built copy of the home game's type (5 of 1–35 plus 2 of 1–12, with the "副号" label). They also each have their own loader that reads the recorded real history file and parses it into draws. These copies have already started to drift: some set the main-number label and some don't. The real history also gets re-read and re-parsed in many places. I want every benchmark and test to take the home game and the real history from one shared place, so they stay consistent and the history is parsed only once.

In this indicator benchmark, a local home_game() fills in a CurrentType field by field: 5 mains from 1 to 35, 2 specials from 1 to 12, hasspec true, spec_label "副号". zh_label is never set. history() reads DUZUVAD_REAL_HISTORY with read_file_bytes and runs parse_draw_text with that type. It caches the result in a function-local static vector with an empty slot 0, the same way the store numbers its draws. The formula benchmark has the same code. The real-history test has a super_lotto() that does set zh_label, and it builds its history by value each time. The filter fixtures, the testing support header and the throughput benchmark parse the file in their own ways. These copies don't all agree on the label fields.

The fix has two parts. I'll use home_game_type() from the shipped types as the single definition of the game. I'll add one test-support helper, test_data::real_history_slots(), that parses the file once and returns a const reference to the slotted vector. In this file, history() becomes a thin wrapper around that helper, and every IndicatorContext is built from home_game_type(). With that done, the includes for file_io and draw_text aren't needed here, so they go. I'm keeping the local history() and view() wrappers rather than editing every call site, because it keeps the benchmark bodies unchanged. Having each file keep its own parse lambda isn't worth it, since that is exactly where the copies drifted.

The slot-0 convention needs care. Some callers want the spare slot and some want only the draws. The support History and the throughput benchmark used to take the parsed draws directly, so they must now skip the first element of the shared vector with begin() + 1. The filter fixtures still return a copy by value, which is fine. Parsing now uses the shipped type, which also sets zh_label where the old local types did not. I expect labels don't change how draws are parsed, but I should confirm that in draw_text.

The real-history test already asserts that the history has 2914 entries, counting slot 0. Keeping that check after the switch pins down that the shared loader gives the same slotted shape. The formula-versus-catalogue comparisons should still agree at every draw, which shows that home_game_type() matches the game these tests used to build by hand.